When an input or CPT data file starts with a UTF-8 byte-order mark, which some editors write, the run should read it exactly like the same file without the mark. The title and every capacity should stay the same, and the user should not have to strip the mark by hand.

Today FreeReader::next_line hands the first line to the parsers exactly as read_bounded_line returns it. A leading byte-order mark therefore either sticks to the title or lands in front of the first number of the CPT file ("1 2"), where it probably breaks number parsing. I am dropping the three mark bytes from line one inside next_line. Doing it there covers both files and every caller: the text-run path, the file channels and check_input. Patching each opener would miss some of them. Line one is also the natural place to refuse a UTF-16 mark with a plain message. While I'm at it, I'm adding a general NUL check and refusing folders before opening, so the user gets a clear stop instead of a confusing parse error.

The test should feed the SI example through run_analysis_text twice, once plain and once with the mark before both texts. Both runs need result code 0. The titles must match, and the results_json output must be identical, so nothing downstream is shifted by the skipped bytes.